When a report is printed or saved as PDF from the preview, the document is titled only with the report's generic caption, such as "Interný doklad", and names no creator. The title should instead identify the specific printout, such as "Interný doklad ID0601" or "Kniha faktúr 2006". The PDF should also name Saldovia as its creator. That way print queues and saved PDFs can be told apart.

Right now btnTlacitClick passes report_.caption to printer_.setDocName. btnUlozitPdfClick passes the same caption to writePdf as the title. Every invoice or voucher therefore carries only its generic heading. The report already has a fileName, which is probably the caption plus the document number or year and is used to suggest the save name. It is the better title when it is set. Some reports may leave it empty, so I fall back to the caption in that case. To keep printing and PDF saving in step, I put that choice in one small helper on ReportPreview. Both paths call it, rather than repeating the conditional. For printing I also set the creator to "Saldovia" on the QPrinter. Whether writePdf stamps a creator needs a look, since the PDF should report it too.

A test should open the previews for a voucher, an issued invoice and the invoice book, and save each one as PDF. It should then read the Title and Creator back, for example with pdfinfo. It should expect the document numbers and the year in the titles, and "Saldovia" as the creator.